The reading benchmarks measure Olvex only through the C-string handler and the pull reader's C-string getters. Olvex also offers a handler of views (UTF8ViewEventHandler) and view getters on the pull reader, and nothing tells us what they cost or save against the C-string paths. The ReadPull group also compares push and pull with C strings only. The document set has no ordinary prose with long, punctuated text runs, which is where handing over a length instead of having the caller measure it should matter most. I want benchmarks that cover these paths and a realistic prose document.

Today ReadWithOlvex always builds a TouchingHandler and installs it with SetEventHandler. Each callback gets a NUL-terminated string, and Checksum::Touch has to measure it before it can add up the first and last bytes. ReadWithOlvexPull does the same work with GetName, GetText, GetAttributeName and GetAttributeValue. So every figure we publish includes a strlen-like scan on the caller's side. The views API hands the length over directly, and none of the benchmarks use it. That is the gap. Registering the view variants alone would answer how much the views save.

I won't copy the read function and the pull loop. I'll make ReadWithOlvex a template over the handler type, defaulting to TouchingHandler so every existing call site compiles unchanged. A new ViewTouchingHandler derives from UTF8ViewEventHandler and touches the same strings. An if constexpr on std::is_base_of_v chooses between SetViewEventHandler and SetEventHandler. The pull loop becomes a template over a small traits struct with static accessors. PulledStrings returns const char*, PulledViews returns std::string_view, and the default stays PulledStrings. Checksum gains a Touch overload for string_view that forwards to the data/size form. Both variants then compute the same checksum by the same arithmetic, and the only difference is who knows the length. I'll check that string_view and type_traits are included.

For registration, RegisterReading gains Olvex_Views_String and Olvex_Views_Source. The string entry is only registered when d.utf8 is empty, matching how the existing code treats documents whose bytes are not the UTF-8 text. Those are the transcoded cases, and there a string entry isn't comparable. RegisterPullReading turns into a loop over String and Source that skips String under the same condition. It registers four variants per entry: push, pull, push views and pull views. That way the push-versus-pull budget can be read separately for C strings and for views. The label map gets the four new names so reports show readable titles.

The existing documents lean toward small elements, attributes, or long runs of repeated words. None of them looks like articles, with medium-length runs of a few hundred to about two thousand bytes of punctuated prose under occasional headings. GenerateParagraphDocument in the generator supplies that, and I'll add it as "paragraphs" with the label "paragraphs of prose". I'll put it at index 3 next to "text", which shifts multibyte, utf16, deep, references and latin1 down by one and grows the vector to nine. The shift matters: the utf16 and latin1 fields (utf8, utf16, declaredEncoding) must move with their new indices, or a document would be generated with the wrong flags.

Some edge cases need care. For the transcoded documents, where d.utf8 is non-empty, the string views entry is skipped in both groups but the Source entry stays. Default template arguments keep the older registrations of ReadWithOlvex and ReadWithOlvexPull calling the C-string paths exactly as before. ViewTouchingHandler needs the same reference-counting base as TouchingHandler so SmartPtrI can hold it. The header comment at the top should mention the view handler and the reworked pull group.

Verification is mostly consistency. For a given document, the checksum from the view handler and from the pull views should equal the checksum from the C-string paths, since Touch sees the same bytes and lengths. That assumes no strings contain embedded NULs. The paragraphs document should parse in both strict and lenient mode. Benchmark names should be unique, because a duplicate registration under the loop would probably be silently confusing in reports.